Looking up a player by name in a large player file is slow. Every stored name is trimmed and compared byte by byte, case folding included, even though almost no record can match. Lookups should stay just as correct, exact matches first and then a match in the other letter case, while costing far less per record.

Right now equalsIgnoringAsciiCase checks the lengths and then runs asciiUpper on both bytes at each position until a pair differs, with a branch for each. trimBlanks asks isBlank about every character it strips, even when the blank set is just a space. A scan of the player file calls both of these for each record, so they are where the time goes.

For the case-insensitive compare, two ASCII bytes can only be equal apart from case if they differ in nothing but bit 0x20. So I first OR together each pair's XOR with that bit masked out, in one loop with no branches. Anything nonzero returns false straight away. I keep the existing asciiUpper loop afterwards, because bytes such as '@' and '`' pass the mask test without being the same letter. For trimming, when blanks holds a single character I compare against it directly instead of calling isBlank. The results must not change. A test should check that pairs like "@" and "`" still compare unequal, that mixed-case names still match, and that strings made only of blanks trim to empty.